Book folder slots are plain integers, and the numbering is not consistent. The library lists slots 0-4 and adds one before it opens a book, while the open path takes 1-5. Off-by-one mistakes slip through easily this way. Slots should be one typed, self-describing value everywhere a book is located, including when book info is read.

Today ReadBookInfo takes an int slotNumber and passes it straight to OpenBook. OpenBook resolves the folder through BuildBookPath, whose switch maps 1 to the documents root, 2-4 to the cards and 5 to the user folder. Any other number gives an empty path. The library's BookEntry meanwhile keeps slot as 0-4, with kUserSlot set to 4, so every caller has to remember the +1. Now that BuildBookPath is being replaced by a FolderSlot enum and BookFolders::PathOf, ReadBookInfo has to take a FolderSlot and hand it through unchanged. Nothing else in this function changes.

Another option is to keep the int here and convert at the boundary, but that leaves the two numbering schemes alive. Only the script's numbers should go through SlotOfNumber, which returns nothing for 0 and for 6. Callers of ReadBookInfo probably need updating, and so does its header declaration. Tests should pin down that PathOf gives the same folders as before, and that an out-of-range slot gives an empty path.